Copied pictures keep their cached miniatures and reduced copies through three separate pieces of code. One serves an album saved under a new name, where copies keep their file names. The other two serve joined albums, where copies may be renamed, and they handle a file's sized keys and empty results differently. Joining an album has to ask for miniatures and reduced copies one after the other. I want one carry-over that serves both cases and treats both caches alike, so that a fix or rule change lands in one place. The first open of the new album should still decode nothing.

Today `PictureCache::MoveTo` calls a local `CarryCacheFile` once per cache file. It assumes each copy has the same name in `to` as in `from`. It groups the source's keys ("<name>" or "<name>\n<w>x<h>") by file name, checks both stamps and writes only when something carried. `overview::CarryMiniatures` takes (source, copy) pairs across many folders. It reads each source folder once, finds a file's sized keys by sorted lower_bound on `SizedKeyPrefix` and rekeys them under `NameIn(to, copy)`. `imaging::CarryReducedCopies` does the same for unsized keys, but it writes whenever every source folder's cache file was read, even with nothing carried. These are three variants of one job.

The pair form is the general one. A same-name move is just the pairs (from+name, to+name). So I want one generic routine over a list of file copies, parameterised by cache name and bound, and a small wrapper in the picture cache that runs it for the miniature and reduced caches. `MoveTo` builds its pairs after `Close()` and `copies_.WaitSaved()`, so the cache files are whole on disk first, and then calls the wrapper. Joining calls the wrapper instead of the two old functions, and the join code's includes follow that. The rules to keep are these: skip a copy outside `toFolder`, skip one whose stamp size is negative or differs from its source's, carry only entries that still hold, read each source folder once, and keep whatever the target's file already holds. For the write condition I have to choose between "something carried" and "every source read". The existing test wants no cache file for a folder whose only copy has nothing to carry.

The old declarations go from the miniature and reduced-copy headers. The reduced-copy test moves to the generic routine. It should still see 3 copies carried into the joined album, then 0 for the lone renamed copy with no cache file written. A miniature case with several sizes per file and a renamed copy would be worth pinning as well.